Exports run on the same machine as a live screen capture. Today an export competes with the capture for CPU at equal priority, so the capture can drop frames while a chunk is re-encoding. Exports should, by default, take only the CPU the capture leaves, with an option to turn this off. The capture must not drop pictures.

Right now MovieExporter::export_movie builds an Export inside a plain block on the calling thread, runs it, records the fitted size, and lets the block's end close every file before verify() checks the result. Nothing lowers its priority, so the encoder's threads contend with the capture's on equal terms. I want the export's threads at nice 10, with a new ExportOptions flag, yields_to_capture, that defaults to true. The obvious way is to call setpriority on the current thread. But an unprivileged process cannot raise its priority again afterwards, so a caller's thread would stay slowed for whatever it does next.

So I'll move the block into a lambda and, when the option is set, run it on a fresh std::thread. That thread first lowers its own niceness with setpriority(PRIO_PROCESS, gettid()), then runs the export, and is joined. The codecs' worker threads are probably created from that thread, so they should inherit the lower priority. When the option is off, the lambda runs inline, just as the code runs today. The lambda's scope still closes the files before verify(). A test should check that the calling thread's niceness is unchanged after an export, and that the result is the same whichever way the option is set. The benchmark also needs repeated rounds, because priority makes single runs noisier.